The ZMODEM scripted tests that run a scripted sender and the receiver on two threads under the lockstep clock all repeat the same boilerplate. Each one sets the participant count, spawns two threads, registers each thread as a clock participant and joins both. This happens in the repeated-ZRQINIT test and in the ZrqinitAnswer fixture's helper, and it makes the tests hard to read. It is also easy to get subtly wrong, for example a mismatched participant count or a thread that never registers. The fixture should offer one way to say "run these two sides together", so each test only states what the sender and receiver do.

Right now RepeatedZrqinitIsAnsweredWithoutCountingErrors and ZrqinitAnswer::zrinits_after do the same dance by hand. Each calls clock.expect_participants(2), starts an asker std::thread and a receiver std::thread, opens a LockstepClock::Participant at the top of each lambda, then joins both. Only the bodies differ. The asker scripts ZRQINITs, waits on pair.a(), samples the transcript and sends zfin(). The receiver just calls receive_on(pair.b(), {}). The setup is error-prone in a quiet way. The number passed to expect_participants has to match the number of threads that really construct a Participant, and a mismatch probably shows up as a hang rather than a clear failure.

I want a fixture helper, both(sender, receiver), that takes the two bodies. It declares two participants, runs each body on its own thread inside a Participant scope, and joins both before returning. That puts the count and the registration in one place, so the call sites keep only the behaviour under test. I prefer this over a generic N-way runner, because every current user has exactly a sender and a receiver, and a fixed pair keeps the count hard-coded and obvious. I keep platform::set_clock(&clock) at the call sites for now. Some tests may set the clock without using two threads, and moving it into the helper can be decided separately.

A few details need care. The lambdas capture result and seen by reference, so both must join both threads before returning, as the current code does. The Participant has to be constructed inside each spawned thread, not on the caller's thread, so that the lockstep clock counts the right threads. The helper lives in ZmodemScripted, so ZrqinitAnswer inherits it without further change. Any other tests in the file that open-code the same pattern should probably move over too, and I still need to check for those.

The behaviour must not change. The assertions stay as they are. The repeated test still expects result 0, twelve "GetFileName: frame_type=0" log lines and thirteen ZRINITs in the B transcript. The zrinits_after callers still get their pair of counts. If these tests pass unchanged and don't hang, the helper is doing what the hand-written code did.